When the program runs out of memory while opening or saving a pattern, or partway through any menu or toolbar command, the user gets the wrong story. A failed read looks like a damaged file, and a failed save looks like an ordinary save failure. A command cut short can leave the document half-changed. Running out of memory should be reported as exactly that. The open, save, or command should then stop with the document as it was: unsaved work still marked modified, and the file on disk untouched. Failing to open a path should also give the real reason.

Today `DraftorDoc::LoadFrom` wraps `KPatternEnvelope::Read` in a `catch (...)` that only sets `loaded = false`. An allocation failure during reading therefore goes down the same path as a bad file, which is probably where the damaged-file message comes from. `SaveTo` and `OnSavePart` do the same with `saved = false`. `OpenPath` shows the fixed `kOpenFailed` message whenever `KFile::Open` fails, whatever the cause. Menu handlers in the frame are called bare, so a `std::bad_alloc` thrown mid-command escapes with whatever partial edits were already made.

For load and the two saves, I'll catch `std::bad_alloc` ahead of the catch-all and return false at once, after telling the user through `KCommandGuard::TellOutOfMemory` with the app title or `kSaveCaption`. The early return matters. In `LoadFrom` the read goes into a scratch layer and table, so leaving before anything is applied keeps the live layer and the modified flag as they are. In the save paths it keeps the old file. For `OpenPath` I'll pass `errno` to `KCommandGuard::TellOpenFailed` so the message names the actual reason. An out-of-memory open then probably reads the same as one that fails later in the read.

For commands in general, the frame's `m_guard` will run every handler and ask the document for a watcher before each one. `WatchCommand` records the undo manager's tail count and returns a closure. If the command failed and the tail grew, the command took a snapshot and so changed the document. The closure then clears the selection, broadcasts `SelectionChanged`, ends the current tool and rolls back to the recorded count. It finishes with `m_outputLayout.CheckItems()` and a repaint. I'm keying on the undo tail because it already holds the state from before each editing command, so I don't need a second copy. A command that took no snapshot changed nothing and is left alone, and a missing undo manager means nothing to do. The dialog command table should accept a guard too, so that other programs can plug in their own caption and restore step.

The test should count the allocations a normal read takes, then make each of them fail in turn while calling `OpenPath`. Every run must return false, leave `KCommandGuard::kOutOfMemory` as the last message, keep the layer bytes equal to the unsaved state, and keep the document modified. A similar sweep over `OnFileSave` must also leave the saved file's bytes unchanged.